When a load fails on malformed XML, the position that LastErrorLine and LastErrorOffset report is often a little off. It tends to point just past the faulty character instead of at it. For a wrong end tag it points somewhere after the tag's name, not at the tag itself. Tools that show the user where the document is broken need the exact byte offset and line. This must hold for single-byte, UTF-8 and UTF-16 input, and binary content must not add lines. A later successful load must clear the position. A callback abort must not be reported as malformed input.

The parser already records the first failure through Fail(), which stores FPos in FErrorPos if nothing was stored yet. The line is then derived by counting line feeds up to that text position. The trouble is that FPos is where the reader stands after taking the character, so an unexpected character is reported one character too late. In UTF-16 that is two bytes too late. A mismatched end tag is worse. Fail() runs only after the name and the closing character have been read, so the reported spot lands inside or after "</b>", not on its "<".

I will let Fail() take an optional position. With no position given, it uses the start of the character just read, FPos - FWidth, but only if the last read succeeded (FLastOk). If the read hit the end of input, it keeps FPos, because the end is the honest answer there. For the end tag, ParseMain notes where the "<" began, right after consuming it (FPos - FWidth), and passes that to Fail. I prefer that to rewinding the reader, because the name that FCloseName takes has already been read when the failure is found. Moving every call site to pass a position would also be more churn than a sensible default. Other Fail() callers probably want "the character just read", but they still need a look.

The edge cases come from the encoding. Offsets count bytes, so a WINDOWS-1250 or UTF-8 file with multi-byte text before the fault must still give the raw byte index. The same text as UTF-16 with a BOM must give 2 plus twice the character count. Binary content can hold bytes equal to a line feed, and the line count must skip them. CRLF endings must count as one line each. Whatever code resets the error on each load still needs a look, to confirm that a good load resets the line to 0 and the offset to -1. An abort requested by the callback should leave them untouched as well.

The test marks the fault with "@" in each input and removes it before loading, so the expected offset is simply the index of the mark. Each case is then re-encoded as UTF-16 and checked against 2 + 2 × the prefix length. It also checks that a following good load clears the position. A separate UTF-16 case puts line feeds inside a binary block, then a wrong end tag, and expects line 3 with the offset at that tag. A last case aborts from the callback and expects no position at all.